The installation dialog keeps its own private copy of the twips-to-pixels conversion and of the window-side adapter for the saved-position rules. The catalogue windows and the project window each carry similar copies, and they have already drifted apart: the catalogue version, for instance, saves the normal geometry of a minimized or maximized window and ignores empty bounds, while the dialog's version does neither. The installation dialog should size its controls and save its position exactly the way the other windows do, so that a fix to one applies to all of them.

Today the dialog defines, in its anonymous namespace, `aPixeles` and `aTwips`, which round twips divided or multiplied by `sheet::twipsPorPixel(w)`, plus a small class `ColocacionDialogo` implementing `PlacementWindow`. That class maps minimized to state 1 and maximized to state 2. It reports `boundsTwips()` from `geometry()` regardless of state, and it applies `setBoundsTwips` without checking the size. `Form_Unload` builds one of these and hands it to `guardarPosicion` with `kCaptionInstalar`. The constructor, the `colocar` lambda and the grid column widths in `Form_Load` all go through the local `aPixeles`.

The trouble is duplication. The catalogue code has its own `px`, `aTwips` and `ColocacionVentana`. The project window has `a_pixeles` and a header of its own. The copies already behave differently, so a window saved while maximized from this dialog records different bounds from one saved by a catalogue window. I want one conversion, living in `sheet`, and one Qt placement adapter, living in the database layer next to `placement.h`. Every window should use those. The catalogue and project windows are moving to `sheet::aPixeles` and `database/colocacion_qt.h` in the same pass, so this dialog has to follow, or it will be the last holdout.

I could keep the local helpers and just make them call the shared ones, but that leaves a name to confuse with the shared one and no benefit. Instead I drop the local helpers and `<cmath>` and include `database/colocacion_qt.h`. `Form_Unload` then uses `ColocacionQt ventana(*this)`. The `colocar` lambda becomes a single call to the `QRect` overload of `sheet::aPixeles`, which replaces the four separate conversions. The column widths call `sheet::aPixeles` directly.

The fixed size needs care. The project window passes a third argument, `true`, to `sheet::aPixeles` only for the height in `setFixedSize`. That probably selects the vertical resolution or the height-specific scaling. I do the same for 5370 here and leave the width of 6270 without it, so both windows size themselves consistently. I still need to confirm in `sheet.h` what that flag means and that the `QRect` overload handles vertical and horizontal parts correctly for child controls. Switching to the shared adapter may also change what gets saved when the dialog closes minimized or maximized, if `ColocacionQt` keeps the catalogue behaviour of using `normalGeometry()`. That is the intended unification, but I should check that `ColocacionQt` covers both the normal-geometry case and the zero-size guard.

A test should pin down three things. First, the dialog's fixed size and a few control rectangles come out as `sheet::aPixeles` gives them for a known `twipsPorPixel`. Second, `ColocacionQt` round-trips state 0, 1 and 2 through `windowState` and `setWindowState`. Third, saving the position of a maximized dialog stores its normal bounds in twips under `kCaptionInstalar` rather than the maximized geometry. The build itself checks that nothing still refers to the removed `ColocacionDialogo` or the local `aTwips`.